The normalize_test binary starts its embedded Python with the ordinary configuration. That imports site, so the .pth files of every package installed on the machine run at start-up. They can leak, and they make the tests depend on the host. The interpreter should start isolated and without site, and the test should fail clearly if it cannot start.

Right now main calls Py_InitializeEx(0) after it checks argv and stores argv[1] in directory. That skips signal handlers but still runs a normal start-up. It imports site, which processes the .pth files of whatever packages are installed, and it reads environment variables and user site-packages. The routines under test only need str objects, so all of that is noise. It also ties results to the host and can leave allocations that leak checkers report. Py_InitializeEx also gives me no status to check.

So I want PyConfig_InitIsolatedConfig with site_import set to 0, passed to Py_InitializeFromConfig. I call PyConfig_Clear right after that call whatever the result, then test the status with PyStatus_Exception. On failure I print a message to stderr and return 1 before RUN_ALL_TESTS, since tests against a dead interpreter would crash. The finalize path stays as it is. To check it, the suite should still pass, and a leak checker should show no start-up leaks from .pth files.